The test classes use two naming styles. Some put "Test" first, such as TestProjectTree, TestMosaikon, TestDitherLut and TestVicIICalculator. The project's preferred style puts it last, with the component name first and "Test" as a suffix. This makes the suite harder to read, and someone adding a new test file has no single pattern to copy. The project-tree test class should follow the component-then-Test convention like the other renamed suites. It should keep exactly the same test functions, data rows and behaviour. The test file name and its generated moc include stay as they are.

Right now the project-tree test file declares a QObject subclass called TestProjectTree. Every member is defined out of line with that qualifier: initTestCase, init, the addItems and saveClean helpers, and every private slot from treeShape through fileDialogsPerKind and its _data companion. QTEST_MAIN takes that class name too. The same prefix style is in the Mosaikon, DitherLut and VicII calculator suites, and they are being renamed alongside this one to MosaikonTest, DitherLutTest and VicIICalculatorTest. So the point here is consistency, and this file has to end up matching its siblings as ProjectTreeTest.

This is a pure rename of one identifier. Qt Test resolves slots by reflection on the meta-object. The slot names don't change, so the test functions QTest runs, the data-driven rows (charset, screen, cancelled and so on) and the order they run in all stay the same. What does change is the class name QTest prints in its output, for example "PASS : ProjectTreeTest::treeShape()". Anything that filters or greps on the old prefix would need a look, such as a CI script or a ctest regex. Test names passed on the command line to the binary are bare function names, so those are unaffected.

I could add a typedef or using alias so both names work. That buys nothing: nothing outside this translation unit refers to the class, since it is defined in the .cpp and moc'd through the trailing include. An alias would also go against the goal of one naming style. I also leave the file name tst_projecttree and the `#include "tst_projecttree.moc"` line alone. Moc output is named after the source file, not the class, so renaming the class doesn't touch the build rules. Renaming files would mean editing the build system, and that is a separate decision.

The risk is missing one qualifier. A leftover TestProjectTree:: definition would not compile, because no such class would exist any more. The compiler therefore catches stragglers in definitions. The one spot it wouldn't catch as clearly is QTEST_MAIN, but that expands into code that instantiates the class, so a stale name there also fails to build. Anonymous-namespace helpers such as writeBytes, PromptScript, TestEnvironment, openWindow and chooseOnCategory are unrelated to the class name and keep their names. TestEnvironment keeps its Test prefix on purpose, since it is a fixture type and not a QTest suite, and this pass only covers suite classes.

Besides this file, the sibling suites get the same treatment in step. The Mosaikon test's helper fillWithSample and the DitherLut helpers validParts and invalidFiles need their qualifiers updated too, but those are in their own files. I should also search the rest of the tests for remaining Test-prefixed QObject suites so the convention doesn't end up only partly applied. I'd report any I find rather than assume there are none.

No new test is needed because no behaviour changes. The check is that the suite builds, and that running it lists and passes the same set of functions and data rows as before, now under the ProjectTreeTest prefix. The script.unexpected counts and the other assertions inside each function should behave exactly as they do now.